Today a download exists only in the window until the user saves it. If the program ends mid-download, or the user forgets to save, the received lines are lost. The program should keep a copy of every download in a history folder under the program folder, and the File menu should offer a way to list, open and delete those copies. After a restart that follows an interrupted download, the user should be told once how many lines were kept, and offered a way to open them.

MainWindow owns the comm control, the data list, the Esc watch and DocumentActions, and it exposes these to the download code through the interface it overrides. It has nowhere to record a download while it runs. I plan to give it a HistoryJournal rooted at the program folder's history subfolder and hand it out through a new journal() override, so the downloads can write their copy line by line. I would rather do that than copy the file at save time, because a crash or a kill has to leave the lines behind. The File menu gets a "Download &history..." entry between Print and End, wired to mnuHistory_Click. That opens a HistoryWindow, which deletes itself on close and routes its open requests to DocumentActions::openPath. Its delete confirmations go through ask, so tests can still script every dialog.

At the end of load(), after Lese_ComPort, tellInterruptedDownloads claims the interrupted items and shows one notice for each. The notice gives the instrument, the start time in locale long format and the kept line count. Claiming is what makes the notice appear only once. The notice needs a choice between Open and Close, which none of the current DialogKinds offers, so I am adding Notice, where true means Open. The tests should check four things. The history copy must be byte-equal to what Save writes. The menu order must be exact. A child process killed with SIGKILL must keep its lines and be reported only once. A full disk must keep the download going and say why.